The level names easy, medium and hard are spelled out by hand in several tools, both when parsing `--level` and when printing figures. The copies can drift, and one tool silently treats any unknown level as hard. One place in the engine should own these names, so every tool accepts and prints the same ones.

In `parse_options` the `--level` value is matched by an if/else chain against "easy", "medium" and "hard". Anything else returns `bad` with the message "unknown level … (easy, medium or hard)". Other tools repeat the same strings. One options parser maps every unrecognised value to hard. Several reports build the name back from the enum with their own ternaries. I will put a `constexpr` `level_name` next to the `Level` enum in the engine header, plus `level_named`, which returns `std::optional<Level>` by looping over the three levels and comparing names. Each caller then asks the engine. Here that means calling `level_named` and returning the same `bad` message when the result is empty. An explicit lookup table would be a second list to keep in step, so I am not adding one.

The other callers move over too. The parser that defaulted to hard now calls `usage()` on an unknown level. The reports print `level_name(...).data()`. That is sound because the names are string literals, so they are null-terminated. The UI already has a `level_name` that returns the Chinese labels, and I will rename it `shown_level_name` to avoid the clash. Tests should check that each name round-trips through both functions and that "Hard", "" and "expert" give nothing.